When an image service is asked for PNG but answers with JPEG, WebP, SVG or another format, we still save the bytes as image_NNN.png. The file name then lies about what the file holds, and other tools open it wrongly. Saved images should carry the extension of their real format. Pack reading and the search for missing images should still recognise every such file. A retry that ends in a different format should not leave an earlier cut-short file lying next to the new one.

Right now the generate path checks the bytes with require_image_bytes and then calls write_image_bytes on output_path unchanged. The name always ends in IMAGE_SUFFIX, whatever format_of detects. In this file format_of already tells PNG, JPEG, WebP, GIF, SVG and HEIF apart. So I can map the detected format to an extension here and not sniff the bytes again elsewhere. HEIF needs one more step. The brand at offset 8 decides the extension: "avif" or "avis" gives .avif, and anything else gives .heic. For bytes of no known kind the path stays as it is. That should not happen after require_image_bytes anyway.

Once names vary, an interrupted attempt can leave image_001.webp cut short while the retry writes image_001.png. So after a save I remove the siblings under the other IMAGE_EXTENSIONS, but only those that fail is_whole_image_file. That way a whole image is never deleted. The helper uses error_code overloads so it never throws. I check symlink_status so a link is not followed, and I skip the path that was just written.

Other code must learn the list as well. variation_of in pack reading has to accept any image extension. missing_positions should look for a whole image under every extension. Tests should cover the extension for each format, both HEIF brands, and that a whole sibling survives while a truncated one is removed.